The register's columns ignore the width of the window. Each column is set to the width saved in the settings. In a narrow window the debit, credit, balance and currency columns get cut, so a large balance in parentheses can't be read. Payee and notes keep their full width. Amounts should always show whole, with their titles where there is room. Text columns should give way first. The widths the user chose must not be overwritten by this fitting. Separately, clicking a column header to re-sort drops the selection, and it should keep the selected transactions selected.

Today `updateColumns` walks the register columns and calls `resizeSection` with each entry's stored width. The header has a minimum section size of 50. Nothing reacts when the viewport changes size, and nothing knows how wide an amount's text actually is. So a 500-pixel window shows the same widths as a 1400-pixel one, and the table either scrolls or clips. Every column is treated the same, so amounts lose text just as readily as notes. The sort paths (`headerClicked`, `updateSortBy`, `updateSortDirection`) call `filterAndSort` directly. That rebuilds the sorted list and probably clears the selection with it.

I want two separate things. One is the width the user wishes for. The other is the width actually applied. I'll keep the settings' widths in a per-column list, `m_storedWidths`, and derive the applied widths from it each time. When the user drags a column, `columnResized` updates that wish and saves it. Programmatic resizes run under the `m_updatingColumns` guard, so they never write back into the settings. The fitting is a pure function in `TWRegisterColumns` taking a list of column descriptions and the available width. That lets it be tested without a widget. Each description carries the wish, a minimum (the title's width, and for an amount the larger of that and its widest text), a hard floor, and a kind: Text, Fixed or Amount. The order of giving way is: text columns shrink first towards their titles, then the others towards theirs, then past titles to the floor. An amount gives up only its title's extra width and never its measured amount.

Measuring amounts must not happen while painting. I'll do it once when the rows load in `updateTransactions`. Formatting every row would be wasteful. The widest text is that of either the largest value or the most negative one, because of parentheses or a sign. So per amount field I find those two rows in one pass and measure only their `cellText`, adding padding. Debit and credit rows with a zero amount show nothing, so they are skipped. A title's width comes from the header's font plus the style's header margin and sort-arrow metrics. A date's width comes from formatting one wide sample date in the current short format. A date is kind Fixed but floored at its minimum so it stays readable. Ticks and numbers can drop to the small floor. The header's minimum section size has to come down to that floor as well, or Qt would refuse the narrow widths.

Fitting runs in three places: after `updateColumns`, after loading rows, and when the viewport resizes. For the last I'll install an event filter on the viewport and pass other events on to the base class. Edge cases are an empty register, where no amounts are measured and the title alone sets the minimum, and a mismatch between the stored widths and the model's columns. For the mismatch I fit only up to the smaller count.

For sorting, a small helper remembers `m_selectedTransactions`, re-sorts, and reselects if anything was selected. All three sort paths use it.

Tests should pin down the pure fitting. With room to spare, each column gets its wish (at least its minimum). Short of room, the total equals the available width and text columns shrink before fixed ones. Further down, columns sit at their titles, then at their floors, with the amount untouched. An amount's title is dropped before its amount. A widget-level test should show a large parenthesized balance in a narrow window without truncation. It should also show that a header-click sort keeps the selection.